The playlist control draws its rows but does not respond to the user. Arrow keys do not move the selection. Enter does not play the selected item and Delete does not remove it. Clicking, double-clicking and right-clicking rows does nothing. Rows cannot be reordered by dragging. Files dropped from other programs are ignored. Cut titles show no tooltip. The list should handle keyboard, mouse and drops the way users of the old control expect. While a row is being dragged, a visible marker should show where it will land, so the list can be reordered and navigated without other controls.

Right now the control's header overrides only resizeEvent and paintEvent. Nothing takes focus, keys, mouse presses or drags. The rows are painted onto a pane and have no widgets of their own. So there is nothing on each row to catch a click, and every input has to be resolved from a position. I'll add the key, mouse and drag/drop overrides on the control itself. A rowAtViewPos helper maps a view position to a row number, with 0 meaning the empty area. The pane is made transparent to mouse events so that everything reaches the control.

I'm keeping the old handler shape: UserControl_KeyDown/KeyUp/MouseDown and the lblIzbor_MouseDown/DblClick/MouseMove/MouseUp family, taking button and shift masks as qint16. That keeps the logic close to the behaviour people know. The Qt overrides stay thin translators. The other way, one big event handler keyed on coordinates, would blur where each behaviour lives. Because there are no per-row widgets, there is also no mouse capture. I'll record m_pressedRow at press time so that moves and releases go to the row that began the gesture, wherever the pointer is.

The drag marker, m_picPremik, is a thin child widget. It is hidden until a drag starts, and m_premikTop records its pane-y top, with -1 meaning above the first row. Both get const accessors so tests can inspect them. Several edge cases need care. A release above or below the list clamps the drop to rows 1..count. When count is zero, the clamp's upper bound stays at 1. Moving a row must shift the playing index correctly or leave it unchanged. Enter with multi-select active first calls NoMS, and Delete with multi-select active removes all selected rows. Non-list keys must still reach the window, so only the arrows, Enter and Delete are accepted.

The pure arithmetic (button and shift masks, dropRow, markerTop, playingAfterMove) goes into a separate header so it can be unit-tested without widgets. Tests should pin down these points. Masks ignore extra buttons and the keypad/Meta modifiers. dropRow clamps at both ends. markerTop is -1 for the first row. playingAfterMove covers moving up past the playing row, moving down past it, moving the playing row itself, and the case with no playing row. The constructor also needs to call initInput.